The test helper that builds a sync packet from typed event payloads constructs each event inline by copying the payload bytes into the event. Other test files probably need the same construction. It should come from one shared test helper so that all tests build events the same way.

Right now events_packet loops over the (type, payload) pairs and builds a QGEvent from the type for each one. It copies at most event.data.size() bytes of the payload into event.data, with std::copy_n bounded by std::min, and then enqueues the event on a QGEventHandler writer. The comment there notes that the bytes are laid in as they stand, without going through any field list. That logic is local to this test. Other session tests that craft raw events would have to repeat it, and a payload longer than the data buffer must be truncated the same way everywhere.

I'll move the construction into session_test::make_event(type, payload) and have the loop just enqueue its result. The shared helper has to keep the same semantics. It builds the event from its type, copies the payload up to the buffer size, and leaves the rest at whatever QGEvent's constructor sets. The packet-building part stays as it is: the NetworkableMap with the writer and build_sync_packet. A test should check that the packets produced are unchanged, including for a payload longer than the buffer.